Several runner window tests each build their own learning plan of units and open the runner for one exercise kind, copying the same dozen lines. They also keep their own copies of the check that the record button shows a given picture. The copies have already started to drift: one resets the whole plan and the others only clear its rows. Adding another runner test means pasting the same code again. The goal is one shared way to plan units, open the runner, and check the record button's picture, so the tests stay consistent and short.

Today Session::Start in this test fills context.session.plan by hand. It clears the rows, sets SessionMode::Learning, and for each unit id looks up the unit index with IndexOfUnitId. It adds a PlanRow whose cell for the kind has remaining set to 1. Then it calls window->Open(kind), shows and activates the window, and waits with qWaitForWindowActive. Shows compares the pixmap of K_nagraj with that of a hidden label. A sibling test does the same thing with ids 10101 and 10102. The program-level trainer builds its plan from unit numbers instead of ids, and it assigns a fresh SessionPlan rather than only clearing rows.

I'll move this into a shared test header, runner_driving.h, in dyd::test. PlanUnits takes a plan, a kind and unit numbers. UnitsOf maps unit ids to numbers, which lets both the id-based sessions and the number-based trainer use it. OpenRun opens, shows and activates the window, then waits for it to become active. RecordButtonShows does the pixmap comparison. This design keeps the id lookup apart from planning, so the trainer can skip it. A single helper that took ids would not fit the trainer.

There is one edge case. If PlanUnits resets the plan to a fresh SessionPlan, these sessions lose any other plan state that clearing rows used to keep. That probably does not matter for one-answer learning runs, but I should confirm nothing set earlier is relied on. Start should still return false when Open fails, before the window is shown. The existing tests in all three files are the check: they should pass unchanged with the same record-button pictures and the same waiting behaviour.